In the editable weight combo of the shipping pane, typing text that exactly matches an existing entry (matching case) selects that entry. The selection then moves the text cursor, so further typing goes to the wrong place. The cursor should stay where the user left it.

Right now the textEdited handler on m_combo8's line edit looks up the typed text with findText, using fixed-string and case-sensitive matching. If it finds an item other than the current one, it calls setCurrentIndex. Selecting an item rewrites the line edit's text, and that moves the cursor, probably to the end. If the user is editing in the middle of the text and it happens to match an entry exactly, the caret jumps away from where they were typing.

The fix is to note the cursor position before changing the index and put it back afterwards. Because the match is exact and case-sensitive, the rewritten text should be the same as what was typed, so the old position is still valid. I also switch to early returns so the no-match and already-current cases leave the cursor alone. A test should type an exact match with the caret partway through and check that the index changes while the cursor position stays the same.